An atlas shape record is only about 30 bytes, but it can name an atlas picture of 4096 frames. When a file holds many shapes naming the same picture, or repeats a shape id that a layer draws, the library loads that picture's frame list once for every such shape. The frames built then grow with the number of repeated records, not with the bytes actually read. Such files should load each atlas picture's frames once, and a layer's shape id should yield one frame list. The memory budget and the 16-atlas limit should still hold.

Today the constructor walks the emitters to collect the ids the layers use and then calls loadShapes with that set. loadShapes marks a shape as used when its id is in the set. For every shape that is used, or for every shape when kLibraryKeepUnusedShapes is set, it calls the loader's Load for the atlas and picture name. After that a ShapeIndex is built over the runtime shapes, keeping the first shape of each id for the prototypes. So a file with 1,300 shapes of the drawn id, all naming one 4096-frame picture, makes 1,300 frame lists, yet the layers only ever draw the first of them. The same thing happens across different ids with keepUnused, where every shape naming the picture lists it again.

There are two causes, and each needs its own fix. The first is that "used" is decided by id, so every repeat of a drawn id counts as used, even though the index hands layers only the first shape of that id. The second is that nothing ties together shapes naming the same atlas picture. The library memory budget does catch such a file in the end, but only after it has built tens of megabytes from a few kilobytes of input. I would rather the frame count follow the bytes read. I also don't want to cache inside the loader, because its counted loads and releases belong to each shape and other code depends on that.

My plan is to split the work. makeShapes creates the runtime records and gives each one a drawnAs pointer: the first shape naming the same (atlasName, name) pair, or the shape itself when it is not from an atlas. The lookup map can key on string_views into the records, because the content lives in m_data as long as the shapes do. ShapeIndex then stores drawnAs instead of the shape itself, so a prototype always points at the shape that owns the frames. loadShapes runs after the index is built. It resolves each used id through index.find into a set of drawn shapes and loads a shape only if it is its own drawnAs and is either drawn or kept by keepUnused. The hold of emitters.prototypeMemory stays after loadShapes, and the order becomes makeShapes, index, loadShapes.

Some edge cases need care. A repeated id that no layer draws gets no frame list unless keepUnused is set, and even then it gets one only when it is the first to name its picture. A shape whose picture was already named by an unused shape is still drawn through that first shape, so that shape must be loaded when it is drawn by proxy. That is why "drawn" is computed from the resolved drawnAs pointers and not from the ids. The atlas counting in refuseEffectAtlases still only looks at shapes that load, so a file can name more than 16 atlases in shapes that are never loaded. I need to check whether that is acceptable.

The existing tests relied on repetition. The budget test repeated id 2 across 220 shapes of one picture. To still exhaust 64 MiB it now needs 220 distinct pictures with distinct ids, loaded under kLibraryKeepUnusedShapes. The sixteen-atlas test likewise needs distinct ids and keepUnused. Its expected loads drop from 301 to 17: fx.pba's pictures plus one per other atlas. In the refused case it expects the pictures of the first 16 atlases.

A new test should pin down three cases. Many shapes of the drawn id give one frame list. Many kept-unused shapes with distinct ids naming one picture give two, the drawn picture and the unused one. The drawn shape alone gives one. None of these loads should throw, and each failure message should report the byte size.